When the journal writes a record but the disk does not confirm it (the data sync fails), the failure should be reported to the caller with the system error. The journal file should be left as it was before that record. Otherwise a contact can appear saved while it was never durably on disk.

The journal writes records through a set of file calls, which include a datasync call. Today a Record whose bytes are written whole may still have its sync fail, and I want that treated as a failed record, not a success. The failure should surface as an error in the same form as the others, here "I/O error 5" for EIO. The file bytes should also stay equal to those from before the attempt, so a later reader never sees an unconfirmed record. The journal code probably needs a look to check that it both reports the sync result and cuts the file back on failure.

To test this I wrap the real datasync in a lambda driven by a shared flag. The first record goes through normally, then I switch on failure. I capture Bytes() in between. I inject the failure only for the second record so the test pins down rollback to a non-empty prior state, not just an empty file.